The C++ sources don't match our formatting conventions. Stray blank lines split the include blocks, some lines run past the column limit, and one-line function bodies are packed onto a single line. Reformat everything consistently so formatter checks pass and real diffs stay readable. Behaviour must not change.

In productionPlatform, the SystemPaths initializer sets tailscaleCandidates on one long line holding both paths, "/usr/bin/tailscale" and "/usr/local/bin/tailscale", and that line runs past the limit. At the top of the file, a blank line sits between the Qt includes (QSysInfo) and <unistd.h>, so the includes form two separate groups. The companion layout file has the same pattern: one-line accessor bodies and the same blank line among its includes. This looks like code written before the formatter config settled. So I'll apply the formatter's output rather than hand-tweaking, and wrap the candidate list so the second entry lines up under the first.

This is whitespace only. The paths, their order and the field values in productionPlatform stay exactly as they are. Other sources probably need the same pass, and I should check that the formatter config allows the merged include group. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.